Saving and restoring large numeric arrays goes through slow, scattered I/O, and large blocks are not transferred in pieces that land on aligned offsets in the file. Bulk element transfers should convert and move data in cache-sized pieces without losing the stream position. Restored routine code is also not yet checked for a balanced operand stack, so a malformed save file can load code that corrupts the interpreter's stack. Both should be fixed.

Today SaveStream moves bulk data through raw_write and raw_read, and each element type (16-bit ints widened to sign-extended 32-bit words, 32-bit words, doubles, bytes) has its own conversion path. The old comment counts the transfer unit in elements (kChunk of 1 << 20), so its size in bytes depends on the element type. I plan one private bulk(codec, mem, n) that takes a BlockCodec (memory size, file size, and to_file/from_file pointers, null when the two images are the same, as for bytes and for words and doubles on a big-endian host). It converts through a buffer of kChunkBytes, which SaveStream owns as a unique_ptr so it is not allocated again for every call. The header only forward-declares BlockCodec, because its definition and the codec constants stay in the implementation. Transfers should end on multiples of the buffer size in the file, so the first piece after an odd offset has to be short. The test that matters writes a header word, then int and double blocks larger than several buffers and a byte block larger than one, then another word, and checks sign extension, byte order, the file size and a round trip that leaves the final word where it belongs.

Alongside sr_code_valid I am adding sr_stack_balanced(code, len, is_function). It walks the well-formed code, tracking depth along every path. No instruction may take more values than the stack holds, all paths that join must agree on the depth, and END must be reached with nothing left. RETURN must hold exactly one value in a function and none in a procedure. Tests should cover a STORE with too few values, a value left behind at the end, and the two cases of RETURN.